When the decimal separator is "." and the user clicks the "5,788E-5" preset, the proportionality field is filled with "5,78838175239E-5". That is not a number in the user's locale, so nothing is derived and the run never gets the electron constant. Presets should write the constant with the user's own separator, so that the run always uses the value the button names.

Right now the preset lambda puts the raw UTF-8 value straight into edits_[proportionalityText]. The values in kPresets are written with a decimal comma, and so are their captions. The edit parses text using the separator the panel was built with. With "," as the separator the electron preset works. With "." the text fails to parse, and the run keeps whatever the edit held before. Other presets like "1" have no comma, so they happen to work.

I could rewrite the preset table to use "." and translate it, but captions and values sharing one comma convention keeps the table readable. Instead I replace ',' with separator_ when the text is set. That converts every comma, which is fine because these presets have no thousands grouping. The existing comment about the presets needs updating. The test should pin down three things: the edit text is localised, State().proportionality equals 5.78838175239E-5L, and the review matches under both separators.